The window classes are still called Form1, Form2, Form5, Form6 and so on. The numbers say nothing about which window is which. To know what "Form5" is, you have to open the file. Here, the accessible name "Full Screen Window" gives it away. This makes the code hard to read, review and search, and cross-window code such as the frame-size lookup that looks for the main window is hard to follow. I want each window class named for its role: the main browser window, the full-screen window, the history window and the list editor. Behaviour must not change.

This file implements the full-screen window as `Form5`. The constructor takes `Application&`, sets a frameless top-level window and installs an application-wide event filter. The destructor removes that filter, detaches the browser's event sink and resets `m_logic`. Between those sit the view methods the logic drives: `setCaption`, the per-control `setToolTip`/`setGeometry`/`setVisible`/`setEnabled`, the window geometry and state calls, navigation, and the Qt event overrides (`resizeEvent`, `changeEvent`, `closeEvent`, `eventFilter`). None of that is wrong. The only problem is the name. `Form5` says nothing, while the code already calls itself "Full Screen Window" through `setAccessibleName`. `Form1`, `Form2` and `Form6` have the same problem.

I'm doing a straight rename across all of them: `Form1` becomes `MainWindow`, `Form2` becomes `ListEditorWindow`, `Form5` becomes `FullScreenWindow`, `Form6` becomes `HistoryWindow`. One option is to add descriptive aliases and keep the old classes. That leaves two names for each window forever, and the meaningless one stays in declarations and in moc output. Another option is to rename only the most confusing window, but a partial rename leaves the numbering half-explained. A full, purely mechanical rename keeps the change easy to review: every body stays identical, and only the qualifier in front of `::` changes.

In this file that means the constructor, destructor and every member definition. Nothing inside the bodies refers to the class by name, so the bodies don't move. The header declaring the class has to change to match, and so does every place that constructs it or forward-declares it. That is probably the application object and any view or factory interface. The other windows need the same treatment. The frame-size helper in the history window does `qobject_cast<Form1*>` over the top-level widgets, and that becomes `qobject_cast<MainWindow*>`.

There are edge cases to check. These classes carry `Q_OBJECT`, so the metaobject class name changes with the rename. Anything that matches windows by class name as a string needs a look, because the compiler will not catch it. That covers `inherits("Form5")`, style-sheet type selectors and test helpers that find widgets by class name. Accessible names such as "Full Screen Window" are set explicitly and stay as they are, so accessibility-based lookups are unaffected.

A second edge case: `MainWindow` is a very common identifier. I need to confirm nothing else in the project, or a pulled-in header, already declares a `MainWindow` at a scope where it would clash. Qt's own class is `QMainWindow`, so that is fine, but a project-local symbol or an enum value could collide. The overloads `setGeometry(FullScreenControl, const Rect&)`, `setVisible(FullScreenControl, bool)` and `setEnabled(FullScreenControl, bool)` sit beside QWidget's members of the same names. That already works today, and the rename doesn't touch it. The call to the QWidget `setGeometry(int, int, int, int)` inside `setWindowGeometry` still resolves the same way.

For testing, the main point is that nothing behaves differently. The build must succeed with moc regenerating for the renamed headers. Existing tests that instantiate these windows must compile against the new names and pass unchanged. I'd add a check that the history window's frame-size lookup still finds the visible main window through `qobject_cast`. That is the one place where a class identity is used at runtime across windows. A search of the tree for `Form[0-9]` should come back empty afterwards, apart from anything deliberately left alone.